When an import or reconciliation call fails after it was already sent, the summary and the command-line output say that "the server's answer did not arrive". That is not always what happened. The call may have failed in other ways after being sent. The text should say plainly that nobody knows whether the credits, debits or reconciliation were written, because the call failed after being sent. This keeps users from misreading the cause and still tells them to check the account's movements before importing again.

Right now the uncertain-outcome wording, "A resposta do servidor à importação dos %1 não chegou: eles podem ter sido gravados", names one cause: a lost answer. The condition it reports is RemoteResult::mayHaveRun, which covers any call that failed after it may have run, and an unreadable reply is only one such case. I want the wording to lead with what the user needs to know, that we can't tell whether the records were written, and then give the cause in general terms: "a chamada ao servidor falhou depois de enviada". This wording has to be the same in the Resumo_Incerto and Resumo_DebitosIncertos catalogue entries, in the CLI's lost-call line for credits and debits, in the statement reconciliation message, and in the help text that explains exit code 2. Only the leading sentence changes. The advice to check the movements list, or to send only the debits with --kind D, stays as it is.

While I'm in reconcileDecided, I'm also fixing a related bug. Today it overwrites outcome.unsure on every iteration, so a later refusal hides an earlier call that may have run. The flag has to accumulate with ||, and the comment on ReconcileOutcome needs updating to match. In the tests, both the GUI LostAnswer summary prefix and the CommandLine stderr suffix need to be updated to the new text word for word. They already check that the underlying error ("a resposta não pôde ser lida") and the imported counts are still reported, and those checks stay.